Across the command-line front end, a variable called simply `spec` holds a `CommandSpec`, which is one node of the command grammar tree. It appears in the parser's per-node record, in the tree-building and help and usage helpers, in the shell-completion flattening code and in the grammar construction helpers. The bare name doesn't say that it is a single node, and it reads ambiguously next to argument specs and the grammar as a whole. I want one consistent, self-describing name for "the CommandSpec of this node" everywhere it appears, with no change at all to parsing, help text, usage errors or generated completions.

Right now the parser keeps a `Node` per CLI11 app. Its `spec` member points at the grammar node the app was built from, and it is null for the synthetic `help` sub-command. `build` takes a `const CommandSpec& spec` and walks `spec.args`, the conflicts between them and `spec.subcommands`. `help_of` and `usage_error` check `node.spec` for null before rendering help or usage, and the `RequiredError` handler uses `node_of(node).spec` to decide whether a missing sub-command is the real problem. The completion generator's `flatten` and `conflicts_of` take a `spec` parameter, and so does the grammar helper `with_long_about`, while `command` and `parent` build a local `spec`. In every one of these places the value is one command node, but the name doesn't say so. Where `ArgSpec` values sit alongside it, `spec` could be read as either kind.

The cure is a rename, and I'm going with `node_spec`, applied the same way in every file that holds a single `CommandSpec` under the bare name. That covers the struct field, the function parameters, the local variables in the builders and the comments that refer to them in backticks, such as the doc comments on `build` and `conflicts_of`. I could rename only the `Node` field, since that is where the ambiguity is sharpest. But then `build` would assign `node.node_spec = &spec` and the comments would talk about `spec`, and that half-state is worse than either end. I could also reach for something like `command`, but `command(...)` is already a helper function in the grammar file, so reusing that word for a variable would make things more confusing, not less.

Since this is purely lexical, the edge cases come down to not missing an occurrence and not catching a wrong one. The null checks on the field must keep exactly the same meaning: null still marks the `help` sub-command in `help_of`, `usage_error` and the `needs_subcommand` test. Names that merely contain "spec" stay as they are, including the type `CommandSpec`, `ArgSpec`, `render_help` and `render_usage` arguments, and loop variables like `arg`, `other` and `sub`. In `flatten`, the `completions` special case compares `node_spec.name`, and that must still be the current node's name, not a parent's. The trailing comment on the `Node` field stays, but its column alignment will drift because the name is longer, so the formatter probably needs a pass.

Other files may also hold a `CommandSpec` named `spec`, such as the help renderer or tests. I still need to search the project for those and decide case by case whether they are the same "one node" meaning. Renaming a struct field breaks any code that reaches `Node::spec` directly, so a full build is the real check that nothing was missed.

For tests, nothing new is required, because behaviour must be identical. The existing suite should pin that down: help output for the root and nested commands, the `help` sub-command's own help text, the "unrecognized subcommand" usage error, argument conflicts, and the generated bash and zsh completion scripts. Those should all stay unchanged. If snapshot tests of the completion scripts or help output exist, they are the most direct guard.